The fuzz harnesses each screen out large pictures their own way. This one parses width and height from bytes 16–23 and quits above a megapixel. Small inputs that declare huge pictures waste runs, and large inputs are treated no differently from small ones. Each harness should share one picture limit that grows with input size, so a run's cost tracks its input.

Right now this harness reads two big-endian 32-bit values at offsets 16 and 20 whenever the input has at least 24 bytes. It returns early if their product exceeds 1 << 20. That check depends on one header layout. A header with its size fields elsewhere, or a file under 24 bytes, gets no check at all. The WebP harness has its own megapixel check through WebPGetInfo. The fixed cutoff also ignores input length, so a small file can still describe a megapixel of zeros.

The shared fuzz support will gain one budgeting call that sets the reader's picture limit from the input size: a floor plus a few pixels per byte. I call it right after SetUpOnce and drop the hand-parsed header check. The reader then applies the budget before it allocates anything, in every harness, instead of each harness pre-parsing headers. I still need to confirm that a picture over the budget makes the reader fail cleanly, so the existing failed-read checks hold. A test should show that an input declaring more pixels than its budget is refused without a large allocation, and that the live-block count still balances.